Opening a note whose body contains one very long line makes the notes panel stall. The body editor has to lay out the entire line as a single paragraph before it can be used, and for a note of about a million characters on one line that takes far too long. I want such a note to open and respond to typing right away. What is saved must still be exactly the note's own text. Typing, line breaks, deleting, undo and redo must all keep the stored body correct. Simply opening the note must not count as an edit.

Right now `PaperNotesView::showEditor` loads the body with `m_body->setPlainText(note.body)`. It skips the reload only when `m_body->toPlainText()` already equals the note. The `textChanged` handler writes `m_body->toPlainText()` straight back to the store. So the editor's document is the stored text, character for character. A single line of a megabyte becomes one huge block, and QPlainTextEdit has to lay all of it out at once. That is where the time goes. The existing huge-note test only checks that the editor holds all 1,000,000 characters, so the slowness slips through.

I can't make Qt's layout of one block cheap. What I can do is keep any block from getting that long. My plan is to show the body in pieces: any line longer than a fixed `kPieceLength` gets extra line breaks inserted where it is displayed, and I remember where they went. I'll keep this in a small `BodyPieces` helper owned by the view. It exposes `show(body)` and `body()`, plus two pure functions. `shownBody` returns the displayed text and its break positions, and `storedBody` takes displayed text and breaks and returns the real body. Wrapping on the view side or truncating would either leave the block as long as before or lose text, so pieces it is.

Where a piece ends matters. A break must never split a surrogate pair or separate a combining mark from its base letter. When there is a space nearby, I'd rather break just after it so words stay whole. In the displayed text, Qt returns its own paragraph separator U+2029 in some paths. `storedBody` has to read that back as "\n". If it is given a break position that is out of range or doesn't land on a "\n", it should ignore it and never drop a character. "\r\n" and lone "\r" become plain "\n" in what is shown, because the editor would do that anyway.

Editing is the harder part. The stored text is whatever remains once my own breaks are taken out again. So the helper has to track its breaks through every document change. It has to tell a Return the reader typed from one it inserted. It has to handle a Backspace at the start of a piece that only joins two pieces, which must leave the stored text unchanged. Undo and redo must restore the breaks exactly as they were. In the view, `textChanged` will read `m_bodyPieces->body()` and store that. I'll also cache it in a new member, `m_shownBody`, so that `showEditor` compares the note against the stored form and not the editor text with breaks in it. The first `show` stays inside the QSignalBlocker, so opening a note writes nothing and leaves `updatedAt` alone.

Something else also scans the whole string. `rowText` searches the text for "\n" even though it only ever keeps `rows * kRowCharacters` characters. I'll restrict that search to a view of the first `keep + 1` characters, so a megabyte line costs about as much as a short one. The existing huge-note test now has to strip "\n" before checking that the editor holds all 1,000,000 characters.

The tests need to pin down three things. First, a pure round trip: `storedBody(shownBody(b))` returns `b` for empty bodies, bodies exactly at the limit and just over it, lines of words, runs of surrogate pairs, combining marks, and mixed blank lines. No piece may be longer than the limit or start with a low surrogate or a mark, and breaks in prose must follow a space. Second, a panel test on a line of `3 * kPieceLength + 10` characters. It checks that every block stays within the limit and that opening the note leaves it untouched. It then types inside the second piece, backspaces across a piece boundary, presses Return, undoes everything back to the original, redoes, and finally selects all, deletes and undoes. After each step it compares the stored body against the exact expected string.